When a Tool Set has unsaved edits, the app asks only "Toolset has been edited. Are you sure?", so it offers OK or Cancel with no chance to save first. The prompt should offer Save, Don't Save and Cancel. It should name the Tool Set. Choosing Save should actually save it, so that work is not lost.

Today askIfEdited returns true at once when project.edited is false. Otherwise it shows askEditedText through Utilities::YMessageBoxOkCancel and returns the answer. The user can only discard or back out. I want a three-way prompt, so I'll call a Save/Don't Save/Cancel box, which I take to be Utilities::YMessageBoxSaveChanges. Its text comes from a static saveChangesText built from project.Name. The name is trimmed, and an empty or blank name falls back to a generic "Save changes to the Tool Set?". That static replaces the constant in the header.

For Save I'll call files->save() and then return whether project.edited was cleared. I use that instead of trusting a return value, because the save may open a Save As dialog that the user cancels, or it may fail and show an error. In either case the Tool Set must stay open. Don't Save returns true and anything else returns false. Tests should pin down the title text for a named and a blank Tool Set, and all three choices, including a Save As that gets cancelled.